Casting revert_time does not undo a padlock that a key ball opened after the moment it returns to. The brick comes back from the past but stays unlocked, so the rewound field does not match what it was. After a rewind, such a padlock should be locked again and really stop balls, and a key ball should be able to open it a second time.

The time history is meant to restore exactly the state the board had at a given moment. A brick's lock state is part of that state, yet after a rewind a padlock that a key ball opened in the meantime probably stays open. The moment either does not record the lock flag, or restoring it does not rebuild the physical lock body that the key ball removed. Setting the flag back alone is not enough. The brick must report IsLocked() again and GetLockBody() must be non-null, or balls would pass through a padlock that only looks locked. So I plan to store each brick's lock state in the moment. On restore I will recreate the lock body where the brick was locked then and is open now, and drop it in the opposite case. Restore then goes through the same lock and unlock path that play uses, rather than a separate half-copy. The header comment on memory also needs revising, since the per-brick and per-ball sizes it gives change.

The test builds a level with one locked brick and no balls. It runs kCapacity - 100 ticks and then drops a key ball 40 above the lock. It asserts that the lock opens within 90 ticks, its body is gone and the board is in Play. It then casts revert_time and waits up to 150 ticks for Play. It checks that the brick is locked with a body again and that no balls exist, since the key ball had not come yet. Finally a second key ball must open the padlock again, which shows the restored lock truly works.